The module-safety verdict record and its JSON read and write live in the persisted-state header. The safe-set cache file stores the same data in the same form, so it has its own copy or has to reach into persisted-state to get it. Both files should share one definition of the verdict record, the ordered map, and the map's serialize and parse. Then the two formats cannot drift apart and the cache does not depend on the state-file code.

Today this header defines SafeModule, which holds a versioned hash string ("{64 hex}#2" or "missing") and a safe flag. It also defines SafeModuleMap as a std::map keyed by module path, and declares append_safe_module_map and parse_safe_module_map. The parse comment already says the map is read "as the safe-set cache and the state file hold it", so the codec belongs to both formats, not to the state file alone. I will move the struct, the alias and both functions into a core safe-set cache header and include it here. I will bring them back into this namespace with using-declarations so PersistedState and existing callers compile unchanged. The other choice is to rename every caller to the core:: names, but that touches far more code for no behavioural gain. Re-exporting keeps the move local.

The move must keep the semantics exactly. That means the defaulted operator==, the bytewise key order that std::string comparison gives, and acceptance of both the object form {"hash","safe"} and the [hash, safe] array form. The out-of-line definitions in the matching source file have to move to the core source. I need to check that the build lists it and that nothing else defines the same symbols. Tests should round-trip a map through append and parse, including a "missing" hash. They should also parse the array form, and confirm that a state file and a cache file written from the same map give the same parsed result.